When vertex buffer set-up for a model base fails partway through, for example because the device runs out of memory while creating the second of several buffers, the model is left half-built. Buffers that were created before the failure stay alive, and the base's record lists, per-slot counts and triangle-list links still point at partial state. The call should report failure and leave the model exactly as it was before the attempt: no extra live D3D11 buffers and no records or links. A later set-up call should then start from scratch and succeed normally.

MDL_SetupModelBaseVertexBuffers walks the triangle lists of a model base and groups them into buffer records. Lists with different vertex strides, such as 32 and 48, go into separate records, and each record appears to own a vertex buffer and an index buffer. As it goes, it fills in bufferFirst and bufferLast chains, bufferCounts per slot, bufferRecordCount, each list's bufferRecord and firstVertex, and finally buffersSetUp. When a CreateBuffer call fails midway, it probably returns -1 but does nothing about the records and buffers it has already made. Those keep their D3D11 buffers alive and leave the base looking partly configured. A retry would then either stack new records on stale ones or trip over the leftover links.

I want failure to be all-or-nothing. One alternative the chained record structure seems to invite is keeping the records built so far and resuming from the last one on the next call. That would mean trusting partial per-slot counts and deciding which lists already have a valid record, which is fragile. A single rollback path is simpler and easier to reason about. It releases every buffer of every record created in this attempt, frees the records, zeroes bufferFirst, bufferLast and bufferCounts, clears each triangle list's bufferRecord, resets bufferRecordCount, and leaves buffersSetUp at 0. It needs to work whichever buffer fails: the first one, an index buffer, or a later record's vertex buffer.

To test it, I use one mesh whose two lists differ in stride, so two records are needed. I inject E_OUTOFMEMORY on the third CreateBuffer call, which should be the second record's vertex buffer. The test checks that the call returns -1 and that the live D3D11 buffer count matches the count from before the attempt. It also checks that buffersSetUp and bufferRecordCount are 0, that the chain heads and counts are empty, and that both lists have a null bufferRecord. After clearing the fault, a second call must succeed, create exactly four buffers and produce two records.